The data grid's class header has grown into a wall of one-line forwarders. Every selection operation (select all, invert, anchors, copy to clipboard, save and restore selection, walking cells) and every keyboard step (moving columns, next and prior row, the last shift state) is declared on the grid and only hands off to an internal part. The header also holds limits, colour helpers and a bottom-row enum that have nothing to do with the widget itself. I want the grid's declaration slimmed down so it reads as the widget. The public calls must keep working under their current names, because existing code and tests call them on the grid.

Today TOrvoCustomDBGrid declares the whole multi-selection surface itself: SelectionMode, StartSelection, ClearSelection and UnselectAll, SelectAll, InvertSelection, the current-row trio, the anchor bookmark and column getters and setters, CellInSelection, the update bracket, CopyToClipboard, DeleteSelectedRows, Save/RestoreSelection, RefreshData and ForEachCell with its std::function callback type. Each definition I can see is a single line into d->FSelection. The keyboard side works the same way: MoveCol, NextRow, PriorRow and LastShiftState forward to d->FKeyboard. The header pulls in <functional> only for TCellCallback. It also carries TBottomRowKind as a nested enum, plus MaxLinesCount, MaxOrderCount, ResolveColor and the three Default*Color statics.

The cause is simply that the grid is the only place callers reach, so every operation of a part got a forwarder on the class. I plan to move those forwarders into two small bases, TOrvoDBGridSelectionApi and TOrvoDBGridInputApi. Each one reaches its part through a pure virtual accessor. The grid inherits both and overrides SelectionPart and KeyboardPart, returning *d->FSelection and *d->FKeyboard. Callers still write grid.SelectAll() or grid.NextRow(...), and the grid's class declaration stops spelling them out. The pattern is already there: TOrvoDBGridEvents and TOrvoDBGridDefaults are inherited bases for exactly this kind of grouping. So I'll follow it rather than use an alternative such as exposing the parts publicly, which would leak the private implementation types into callers.

For the statics, TOrvoDBGridDefaults is the natural home. Its comment already says the grid inherits it so its members read as TOrvoCustomDBGrid::DefaultOptions. MaxLinesCount, MaxOrderCount, ResolveColor and the Default*Color functions will still spell the same through the grid. That struct needs tcolor.h added. TBottomRowKind becomes a plain namespace-level enum in dbgridenums.h. Its values are computed and never stored, so that is harmless. Inheritance does not help a nested enum, though: every TOrvoCustomDBGrid::brTotalFooter-style spelling breaks. The painter's ShowsSelectedTotal and DrawFixedCellLines, and the layout tests, move to the bare names, and anything else using the qualified spelling needs a sweep.

Two members stay on the grid. FlushPendingUpdates is virtual and calls the grid's own FlushUpdates, so it moves up beside UpdateDelay rather than into the selection base. inputMethodQuery is a QWidget override and has to remain on the grid itself; it moves to the public section. DeleteSelectedRows gets its body on TOrvoGridSelection, bracketed by BeginUpdate and a Finally that calls EndUpdate around SelectedRows()->DeleteRows(), so the base can forward to it like the rest. The private MoveDataSetBy declaration goes. I still need to check that nothing in the grid's sources defines or calls it, or else relocate it with the keyboard code.

The edge cases are about multiple inheritance. Names in the new bases may collide with TCustomGrid or the other bases. CurrentCol, SelectAll and anything like them need checking for ambiguity or hiding, since a clash would only show up at call sites. The accessors are pure virtual and the parts exist only after CreateParts. Nothing in a base may call through them during construction, and the deferred-parts constructor path must not touch them before CreateParts runs. The friend declarations for TOrvoGridSelection and TOrvoColumnList stay where they are.

For tests, the existing suites that call selection and keyboard operations on the grid should compile unchanged and behave the same. That is the real check that the public surface survived. The layout tests should compare BottomRowKind against the unqualified enum values. I'd add a check that TOrvoCustomDBGrid::MaxLinesCount and MaxOrderCount still resolve through the grid, with their existing values 1000 and 9. DeleteSelectedRows should also report its selection change once, through the update bracket.